The details summary (categories with their POI counts, plus which detail fields the file fills in anywhere) still reads the old per-row copies of imported POIs. Imported contents are moving to a shared store where many POIs point at the same details. The summary should read that store directly, with the same results as now. It should also avoid redoing the category lookup and field checks for every POI, so that importing a large file stays quick.

Today `summarizeDetails` walks a vector of `POIRow`. For every row it hashes the category string into `places`, bumps that category's `poiCount`, and, if the row has details, tests each of `detailFields` through `detailText` to OR bits into `givenFields`. The import now yields a `POIStore` whose views share a `details` pointer, so the rows vector is going away. I switch the parameter to the store and `detailText` to take the view. Since consecutive POIs usually share one details object, I remember the last details pointer and the place it mapped to. The lookup and field checks then run only when the pointer changes, and the count bump stays per POI. That relies on `category()` depending only on the details. It probably does, but I still need to check it. A map keyed by pointer would also dedupe non-adjacent repeats, but it costs a second hash per POI. Run detection is cheaper, and a repeat that comes back later only costs one redundant lookup and one redundant round of field checks. The map and the OR both absorb that.

The tricky edge case is the first POI. If it has null details, comparing against a plain null pointer would skip it and leave `lastPlace` unset. So I hold the last pointer in `std::optional`, where `nullopt` never equals null. Other changes: the header swaps its include for the store's, and the call in `InputFile::startImport` passes `contents->pois`. Tests should pin per-category counts for runs, interleaved categories, a leading run without details, and `givenFields`.